Drawing contexts can now run at an integer scale: game coordinates are in logical units, and the backing bitmaps are that many times larger in pixels. BitBlt and the masked blit still treat their coordinates as pixels. At a scale above 1, copied and masked images land in the wrong place with the wrong size. The regions they report as drawn are also in pixels, while everything else now reports in units. Both blits need to place their output correctly at any scale and report damage in units, and scale 1 must behave exactly as it does today.

Today BitBlt passes its int x, y, width, height and source offsets straight into ClipBoth. ClipBoth also takes ints and only widens them to int64 inside. The resulting Area is in bitmap pixels, and that is handed directly to Drawn. BlitMasked does the same with the xor image's size and a zero source origin. Neither blit knows about the scale the context now carries, so at scale 2 a blit to (3,4) writes at pixel (3,4), not (6,8), and copies too small a block.

My fix is to scale the destination origin and extent with this context's Scaled before clipping. The source origin gets the source DC's own Scaled, because the source is that DC's bitmap and its pixels follow its scale. Compatible memory DCs inherit the scale of the DC they are made from, so in practice the two usually agree. Multiplying an int by the scale can overflow int, so ClipBoth's parameters become int64. That way nothing is truncated before ClipLeading and the surface clipping run in 64-bit.

BlitMasked is different. The xor image and its mask runs are already pixel-sized bitmaps, so only the destination x and y are scaled. The width and height stay as the image reports them, and the source origin stays 0,0. Scaling the image's own size would read past its rows.

The clipped Area is still in pixels, but observers of Drawn expect units. So both blits report through DrawnPixels, which converts to units with ToUnits. ToUnits rounds outward, floor on the leading edges and ceiling on the trailing ones, and it handles negatives. A partly covered unit is therefore always included. The existing DrawnClipped and DarkenRect paths already report this way, so the two blits become consistent with them.

Tests should check the following:
- At scale 2, a blit of 10×10 at (3,4) fills pixels 6 to 26 by 8 to 28 and reports a drawn rect of (3,4)-(13,14).
- A destination clipped at a pixel that is not a multiple of the scale reports the enclosing units.
- A BlitMasked at scale places an unscaled image at the scaled origin.
- Coordinates near INT_MAX at maximum scale clip cleanly and do not wrap.
- Scale 1 results are unchanged.